The debug log and the session capture file each open the user's chosen path with their own copy of the same checks and failure messages, and the copies have drifted apart. Both should refuse links, never block on a FIFO, write only to regular files, and report failures in the same words.

Today `debug_log::open_truncated` and `session::capture_append` each call `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, then reject anything that is not `S_ISREG`. Only the debug log clears `O_NONBLOCK` afterwards. The capture fd keeps it, although the file is already known to be regular. The debug log also records "not a regular file" as `EINVAL`, which `open` can return for its own reasons, so `error_text` could show the wrong message. Message text is also built separately in each place.

I'll move this into one shared helper in the header. It takes the extra flags and mode, does the checks, clears `O_NONBLOCK` and reports failure through an out parameter. Its sentinel is -1, which no errno value can equal. A second helper turns that error into text, and `error_text` and `capture_failed` both use it. The debug log still truncates only after the file is known to be regular, and then runs `fchmod` to 0600. Capture keeps `O_APPEND` and mode 0666 under the user's umask. Tests should check that a FIFO returns at once with "it is not a regular file", that a symlink gives the link message, that a regular file is truncated or appended, and that the fd is blocking.